A character can stay blocked on one side after the box that blocked it is gone. When the contact with the step ends, the side stays locked. This happens when the ending contact reports a different normal, for example after sliding round the step's corner. She then cannot walk that way. A side should open exactly when the last thing blocking it stops touching, whatever normal the end reports. Ending some other contact must not open it.

Today touchSurface sets blockedRight_ or blockedLeft_ from the contact normal when the character is above the other shape's centre. On separation, onContactSeparate probably decides what to clear from the normal that the separate event carries, through leaveSurface. That normal is only the last one the contact had. If the contact turned round a corner it can read (0, -1), so nothing clears the side. The other way round, a ground contact ending with a sideways normal could open a side that another box still blocks. The normal at separation is not reliable, so I tie each block to the shape that caused it.

touchSurface will take the other shape and record it with its side in blockers_. On separation, releaseBlocker removes every entry for that shape. It clears a side only if no remaining blocker holds that side. That covers several contacts on one side, and a shape that blocked both sides. The flags keep being set as before, and blockers_ only governs when they clear. The test should pin down four cases. Beginning on the step blocks the right side. Separating from the step with a turned normal opens it. Ending the ground contact with a (0, -1) normal leaves the step's block in place. A final separation reporting a zero normal still clears it.